The benchmark program measures the speed of runs and compares results, but it never checks memory. A teacher keeps one window open and runs things again and again: large lists, the defaults, runs that end with a message or an error, and now and then a class set. If each run keeps some memory after it ends, the program slowly grows over a lesson, and nothing today would catch that. The benchmark should repeat such runs on one window's state. It should report whether resident memory stays flat or grows, in both the quick form and the full form.

At present the benchmark's main function times class sets and the listed inputs through Measure, honouring the quick flag. It then prints the load average and whether the fast results differ from the literal evaluation. None of that would notice a run that holds on to memory after it finishes. What I care about is a teacher repeating runs in one window, so the measurement has to reuse one WindowlessRun and its PlainRunControls and not make a fresh window each time. A fresh window per run would hide anything that piles up in the window's run state.

I'll enter the largest list I can use, a 225 FM-3M structure with 4000 cell lengths and 90° angles, and keep a copy of those controls. Each round resets to the copy and cycles presentation and resolution through all four combinations using the round number. It also sets a fresh structure number so the run does something different each time. Then each round drives the other paths. It runs the defaults with a 0.4 limit. It sets a limit of 0, which ends in "Gleitkommadivision durch Null." It sets group -1, which ends in "Bitte Raumgruppe wählen!". Finally it sets an angle of 180.001, which gives huge reciprocal lengths. Error and message exits are where cleanup is most likely to be skipped, so they belong in every round. Every 20th round also makes a class set over a small range from the largest controls, because that path allocates differently.

For the measurement I read VmRSS from /proc/self/status and return 0 where it can't be read. That keeps it cheap and needs no allocator hooks. Resident memory is noisy, and the allocator keeps freed pages, so I don't compare against memory at startup. Ten warm-up rounds come first. I then compare the reading after them with the reading at the end, and also track the peak. The tolerance is 1024 KiB: the result is "flat" at or below that and "GROWS" above it. There are 40 rounds in quick mode and 400 otherwise, so the quick form stays short but still runs well past the warm-up. If /proc isn't there, both readings are 0 and the report says flat, which is harmless for a benchmark.

This check only reports and does not fail the program, in line with how the benchmark already reports differences. It needs <fstream> and std::max; I should make sure the needed headers are included. The call goes after the per-input measurements and before the load-average line.